When a package is too heavy, the failure reason sometimes carries extra text after the too-heavy sentence: a line naming the class, the piece size and its weight limit. This happens both when the weight is past the last step of the class and when the weight cannot be held as a whole number. The wanted behaviour is that a too-heavy package always fails with the plain too-heavy reason, with nothing appended, and that the scale alert uses the same text. Scripts and users then see one stable reason for this failure, whatever the class or piece size.

Right now `Run::weight` sends both of its too-heavy exits through `tooHeavyReason(weightClass, pieceSize)`. The first exit is the case where the rounded-up weight does not fit in an `int`. The second is the case where the index into the class's weights falls outside the list. If the class has weights for the piece size, the helper appends a sentence built by `qv_weightLimitLine` from the class's `casualName()`, the size's casual name, the last weight and the unit. If there are no weights, it returns the bare `QVPackageTooHeavyReason`. So the same failure gives different text depending on the class and size. Anything that compares the reason to the constant only matches in some cases, and the scale alert shows the longer text.

I want both exits to use `QVPackageTooHeavyReason` directly. I could keep the helper and have it return the constant, but then it is a function that ignores its arguments, so I will remove it along with its declaration in `Run`. Once it is gone, `WeightClass::casualName()` has no caller here, so I will remove that too. `pieceSize` is still needed, because `weights(pieceSize)` picks the steps. I still need to check whether `qv_weightLimitLine` and `QVUSPSRateClass::casualNameForMailpieceSize` are used anywhere else. If they are not, they are probably dead and may be worth removing separately. I should also check other code paths that report a too-heavy package, so that they give the same text.

Tests should fix both exits to the exact reason. One case is a weight above the class's last step, for a class and size that do have weights. That is the case that used to get the appended line. The other is a weight too large for an `int`. When the weight came from the scale and the run is not automation, the alert text should equal the constant as well. A class with no weights for the size already gave the bare constant, and it should keep doing so.